Entries whose date is not a valid date are hard to find and fix today. They belong to no month, so the drop-down cannot show them on their own. A month's or year's total leaves them out without saying so. An export also skips or misprints such entries and never tells the user which ones. I want the drop-down to offer "Einträge ohne gültiges Datum" while any exist. The status line should say how many of these entries a total leaves out. After an export, the user should be told which entries it named and be able to open one in the form to repair it.

The drop-down today holds the three fixed items (all, current month, last month) followed by the earlier months with entries, newest first. `update_month_items` fills those from the store and keeps `months_` and `months_read_in_`. Nothing records whether entries without a valid date exist. I am adding a `bool invalid_dates_` beside those members, recording what was last read. `update_month_items` can then append the extra item only while there are such entries. Its comment has to say so. Period gains an `invalid_dates` kind, and `refresh_table` switches to a dedicated model call for that kind. The reason is that `list_filter` yields no month for it, the same answer it gives for "all", so that distinction alone cannot tell the two apart.

The export path today treats `!result.success` as "nothing found" and shows the box. Now the result can name entries even when nothing printed. So `ExportTexts` needs an `unprintable` text, distinct from `empty`. The box appears only when the export failed and named nothing. I am splitting the listing into its own member, `offer_named`, rather than growing `run_export`. It takes the result and the summary the status line already used, lists the named entries, and loads the chosen one into the form.

Edge cases: the item should disappear once the last invalid date is fixed. When a change alters whether that period is chosen, it must force a full refresh. A test should pin the unprintable wording, the summary counts (left out, as stored, outside), and the status note for a total that misses some entries.